In the valve health view, when no counter settings can be shown, the edits and gauges are cleared. The spin controls next to the full-warning, deadband and stroke length edits still show values from an earlier read, though. Those stale figures look like current device settings. They should be blanked along with everything else.

Today showNoCounterSettings in CValveHealth goes through each counter. It empties each edit and clears its marks in m_marks for fullWarningEdit and deadbandEdit. It resets the counter gauge to its scale minimum and hides pointer 1. Afterwards it clears StrokeLengthEdit and its mark. The spins tied to those edits are never touched, so their fields keep whatever the last successful read put there. That contradicts the blank edits beside them. The spin wrapper already has showNoValue, and sibling pages doing the same clearing for friction limits and actuator limit groups reach for it. So I'll call spin(...)->showNoValue() on fullWarningSpin and deadbandSpin inside the per-counter loop, and on StrokeLengthSpin next to the stroke length clearing. I won't clear the spins by setting them to some sentinel number. That would read as a real value.

A test should read counter settings successfully, then force the no-settings path. It should check that both per-counter spins and the stroke length spin show no value while the edits are empty. It should also check that a later successful read fills the spins again. Whether showNoValue leaves the spin usable afterwards still needs a look.